Writing the .out results file builds a fresh string for every point line, then copies and converts it. Large runs spend time and allocations on this. Point lines should go straight into the output buffer, re-encoded only when needed, with byte-identical output.

Today ResultLine returns a new std::string per point. It pads std::to_string(number) to six characters and reserves kLongestLine (80). OutComposer::AppendPoint then passes that string through Append, and the point-by-point path wraps it in Utf8ToCp1251 plus "\r\n". So every point costs a temporary line, a number string and a recode. I'll replace it with AppendResultLine, which writes into a caller-owned buffer. The number goes through std::to_chars into a stack array and is right-aligned by prepending spaces up to kNumberWidth. Longer numbers are not truncated. The columns and the optional zeta column go in through AppendColumn as before.

The composer remembers where the line starts in the buffer. For CP1251, if every byte from there is ASCII, it leaves them as they are, since those bytes match in both encodings. Otherwise it cuts the tail and re-appends it through AppendCp1251. Then it adds "\n" or "\r\n". The point-by-point path appends into a local string, then still wraps it in Utf8ToCp1251 plus "\r\n". I'll keep a ResultLine helper in the tests and have it check that text already in the buffer stays intact.